The concurrency test runs every public solve entry point from eight threads and checks that the results match a single-threaded reference. The library is gaining a fitted marker-centre solver that returns a centre and fit-quality figures. The test does not yet run it. Until it does, nobody checks that this solver is safe to call in parallel and gives the same results every time.

The test builds a list of jobs. Each job calls one public entry point on a rendered shot and returns an Outcome: an integer code plus a vector of doubles. The test takes a single-threaded reference from that list, asserts reference codes by index, and then reruns the list from eight threads, counting mismatches. The new fitted solver builds a detector, fits ellipses, refines edges and fits the plane map, all per call. If any of that leaned on shared state, only a test like this one would catch it, so the solver belongs in the job list.

I'll add a job that calls the path overload taking a quality argument. That one exercises the most code, including the quality filling. Its outcome records the centre and pixel plus ratioDeviation and planeRmsMm. Comparing the quality numbers across threads is a stricter check than comparing the centre alone. I'll put the job just before the DescribeShotFiles job. That pushes the file-problem job from index 10 to 11, so its PointCloud assertion moves with it, and index 10 now has to assert Success. The rendered stem should be a clean marker, so the fit should succeed. I also need the FittedMarkerDetect header. Under ThreadSanitizer, the same list should stay free of race reports.